Once a vertex's result has been entered, there is no way to fix a mistyped value. Users should be able to correct the recorded result of any vertex from the vertex summary, either by double-clicking its Result cell or from the Edit menu when a vertex row is selected.

The Edit menu today holds only Cut, Copy and Paste. The vertex summary grid only displays vertices, so a wrong result stays in the run for good. I am adding a separator and a "Correct &Result..." item, "mnuCorrectResult", to the Edit menu. It starts disabled, because it only makes sense once a single vertex row of the summary is selected. MainWindow has to route the action to a CommandHandlers::correctResult handler. The command-state table that updateCommandAvailability uses also needs a CorrectResultMenu entry, so that activating other windows turns the item off. The summary window itself turns it back on when it is active and holds a one-row selection.

A test should pin several things down. The item is disabled before anything is selected. A double-click on the Result cell of a vertex that has left the simplex opens the dialog with the current result, marks the Type as corrected, leaves the steps levels unchanged and enables Undo. Using the menu on a vertex still in the simplex re-proposes the trial in the steps window and then disables the item again.